A text memo's default alignment in `TReportMemo` is written as a raw bit mask with a comment naming the Qt flags. It should use the real Qt alignment flags, so it reads plainly and can't drift from Qt. A test should also confirm that default memo text is top aligned inside its band.

`TReportMemo::Alignment` now defaults to `0x0001 | 0x0080`, with only a comment saying this means `Qt::AlignLeft | Qt::AlignTop`. I'll write it as `Qt::AlignLeft | Qt::AlignTop` and add `<Qt>` to the header's includes so the flags resolve there. The field stays an `int`, since other code probably reads and writes it as a plain integer. Changing it to a flags type would reach further than this cleanup needs.

Nothing in the code pins down what that default actually does. So I'll extend the existing picture test, where the first band starts at 15 mm and grows to the picture's foot. The check is that `childY[0]`, the text line's baseline, lies less than 4.5 mm below the band top. A top-aligned line meets that. Vertical centring in the grown band probably would not. The existing 28 mm spacing check stays as it is.